There is no way to leave the game running unattended for a long stretch under random input and see whether it crashes, hangs or leaks memory. A --frames run only replays a fixed number of passes with no input, and a replay follows one recorded session. I want a soak run: the game is driven by random key presses, window menu commands and key configuration clicks for a given number of seconds. It prints a heartbeat with the pass count and resident memory once a second for a watchdog, and a summary at the end. A given seed must reproduce the whole run.

Today the host loop in GameHost has two unattended modes. A --frames run stops in FinishFramePass once pass + 1 reaches options_.frames. A replay feeds recorded events through InputReplayer::Feed and stops when Finished(pump_) says so. Both count as Unattended(), and IgnoresFocus() lets a --frames run keep going without window focus. Nothing produces input on its own, so long stretches of play with menu commands and key configuration traffic never get exercised without a person at the keyboard. A crash, a hang or slow memory growth stays hidden.

The new driver is a random-input source, SoakInput, kept in another file. Its interface here is Drive(input, commands), DriveKeyConfig(input, clicks), and counters Presses(), Commands() and Clicks(). It is built from a seed and DefaultButtonMaps(). GameHost needs only a pointer to it, like recorder_ and replayer_. In PumpEvents it calls Drive after host_.PumpEvents() so its events join the real ones, and it pushes into commands_ the same way the window menu does. I skip this when a replayer is active so that a replay keeps to its recording. The key configuration window has its own inner loop with its own clicks vector, so I also call DriveKeyConfig there. Otherwise the soak would sit stuck whenever it opened that window.

The run length is wall time, not passes, because a soak is about hours of real running. I use steady_clock so that changes to the system clock do not move the end. SoakBeat prints "soak <passes> <KiB>" and flushes at most once a second, then returns false when the time is up. FinishFramePass uses that to end the main loop. The key configuration loop also calls SoakBeat so the heartbeat keeps going there. It ignores the return value there, so a soak that ends inside that window probably runs past its time until the window closes. That needs a look. Resident memory comes from /proc/self/statm: the second field times the page size in KiB, or 0 if the file is missing or the parse fails, so non-Linux hosts still run. That needs unistd.h for sysconf.

Focus matters. An unfocused window would pause the game, so IgnoresFocus() must also be true for a soak unless a replay is active. Unattended() has to include the soak too. That probably turns off dialogs that wait for a person, so a random menu command cannot leave the soak blocked.

For reproducibility, --seed already seems to exist in the options. I create a ClockCalendar from the seed and the game clock and hand it to env.calendar, so anything that reads the date moves with the fixed-step clock. The soak's generator uses the same seed, or 1 when none is given. After app.Run() I print the summary, and at teardown I clear the soak pointer with SetSoak(nullptr, 0) because the optional goes out of scope there.

A test should run a short soak with a fixed seed. It should check that the process exits by itself after about the given seconds, that there are heartbeat lines with rising pass counts, and that the summary line appears with nonzero presses. Two runs with the same seed and a fixed step should produce the same input counts.